The benchmark that pits the core against plain standard-library code only times Evaluate against a hand-written std::wregex search loop (and that loop on GuardedIterator). Two comparisons are missing. Most C++ programs would use std::wsregex_iterator, not the hand-written loop, so Evaluate should also be measured against that. Replace has no baseline at all; it should be timed against a bare std::regex_replace over the same text, and its output checked against it. Each comparison should print a met/over verdict against its own goal, so regressions in either path are easy to spot.

Today the benchmark builds one kind of row per pattern, \w+ and (\w)(\w*). For each it times a bare loop that calls regex_search from each match's end on const wchar_t*, the same loop on GuardedIterator, and Evaluate. It reports medians, the guarded/bare and Evaluate/bare ratios, a single verdict against 1.10x, and every run. Compiling the wregex is inside each timed side, as it is inside Evaluate. Nothing measures Replace, and the only floor for searching is the hand-rolled loop, which is not what an ordinary C++ program writes.

I'll add a second search floor, a plain std::wsregex_iterator count over the std::wstring, and run it interleaved with the others in the same repetition loop so drift touches every side alike. Evaluate will get three verdicts: against the bare loop at 1.10, and against the iterator at both 1.15 and 1.10, so I can see whether the tighter goal is already in reach. The request I build must name a search rule now. I'll pass SearchRule::Iterator so Evaluate's matching follows the iterator's semantics and the count check stays meaningful. The existing warning, when a loop's count differs from Evaluate's MatchCount, covers the new loop too. That matters mainly where empty matches could make the hand loop and the iterator diverge. With these two patterns, which cannot match empty, they should agree.

For Replace, I'll add a second row type carrying a pattern and a format: \w+ with "<$&>", and (\w)(\w*) with "$2$1", so both the whole-match and group-reference paths run. Each repetition times std::regex_replace on the wide subject, compiling inside the timing, against Replace on the same EvaluationRequest plus a ReplaceRequest. Replace works in UTF-16 in and out, so its cost includes whatever conversion it does. That belongs in the comparison, because a caller pays it. After the runs I'll compare the last Replace text with the bare output converted to UTF-16 and print a warning if they differ. Like the rest of the file, this never fails; it only prints. The goal there is 1.20x.

To keep this from tripling in size, I'll pull out small helpers. One times a callable. One widens a char pattern to UTF-16. One compiles a wregex imbued with EngineLocale. One prints each run for any set of sides. The old inner lambda took its search as a generic auto parameter. Now the sides are two SearchLoop instantiations and a plain function, all with the same signature, so a function pointer is simpler and reads clearly. The imbue-and-assign sequence moves into the compile helper so the search and replace sides compile identically.

The output changes shape. The search table gains an iter column and a /iter ratio, with verdict text after each row. A short legend explains loop, iter and guarded. A separate Replace table follows, then the per-run dump: loop/iter/guarded/Evaluate for the search rows, then bare/Replace. The header comment at the top of the file should say it now covers Replace against regex_replace too, and the SearchLoop comment should call that loop the fresh-start floor, to set it apart from the iterator.

No test asserts on this; its checks are the two warnings. Match counts must agree across all three loops and Evaluate, and Replace's text must equal regex_replace's for the same pattern and format. If either warning ever prints, the timings beside it mean nothing.